The inverse scheme subtracts pairs of doubles drawn from the same segment. Each such difference is computed by converting both values to F80 and then going through the general rounded subtraction. That is slower than it needs to be on a hot path. Nearby doubles should yield their difference more cheaply, and the cost of that operation should be measurable in the benchmark.

The benchmark file's main currently times from_f64, add and the other F80 operations over random values and operands. It has nothing that exercises a difference of two doubles. I am adding F80::difference, a fused from_f64(x) - from_f64(y). When the exponents are within 10 of each other, both significands fit below 2^63 at the smaller weight, so the result is exact with no rounding. Otherwise it falls back to the general subtraction. To see whether this is worth it, the benchmark needs a realistic workload.

I add a second array, neighbours, filled alongside values. Each entry is values[i] scaled by 1 + r·2^-56, with r the top 53 bits of a random draw, so nearly every pair stays within the fast range, the way segment samples do. A new "difference" timing then runs F80::difference(values[i], neighbours[i]) into out and returns the middle mantissa, matching the from_f64 timing's shape. Because this benchmark only feeds close pairs, it does not measure the fallback path; the unit cases cover that path against the general subtraction. The fuzzer's Difference op probably checks it too.